The missing-data report only checks texts that do not fit their boxes on a hand-kept list of forms and fields. It can miss boxes and drift from what actually prints. It should check every text on every page the offer's documents print, read the way the renderer reads it.

Today the overflow check has its own table of template ids, each with a callback that fetches a field's text. A page that is missing from that table, or a field the callback reads differently from the provider, goes unreported. I want the check to walk the real page list and ask each page's fields for their text. That needs two things from the builders. The first is the schedule of the offer's form pages. ScheduleOfferPages resets and fills the global g_PageSchedule, and the clause sheets need a measuring document. So I split the form pages before the clause sheets into ScheduleOfferFormPages, which appends into a CPrintPage the caller passes in. ScheduleOfferPages should probably call it with the global schedule. The helpers it uses (ScheduleSecondSitePages, AppendNumbered, ScheduleSiteLists) take the schedule as a parameter instead of writing to the global.

The second is PreparationOf. It moves out of the anonymous namespace and is declared in the header, so the check can collect equipment rows and solar risk lines before reading those pages. It returns an empty function for most kinds, so callers must test it before calling. The header needs <functional> and CPrintPage.h, because PageKind is passed by value. A test should pin down two things. Scheduling into a local CPrintPage leaves g_PageSchedule untouched and matches the pages before the clause sheets. An over-long text on an equipment list page, or on a solar page, gets reported.